The decoding-memory check runs every crafted file inside one test. When one file fails, especially at an assertion, the remaining files never run, and the result names only the whole test rather than the file that broke. The memory bound for each file also comes from the program's own header reader, so a bug there would quietly loosen the bound. Each crafted file should pass or fail as its own named test. Its allowed memory should come from the image size the file is known to claim, independent of the code being tested.

Right now `EachCraftedFileOpenedInAFreshProcessStaysWithinWhatItsImageAllows` loops over `kCraftedFiles`. It writes each file to a numbered path in one `TempFolder`, starts open_probe.exe on it, and prints one row of a table. `SCOPED_TRACE` labels the failures, but `ASSERT_TRUE` on writing the file or on the probe reporting leaves the whole loop, so one broken case hides every later one. Test filters can't pick out a single file either. I want gtest's value-parameterised tests: a fixture `DecodingMemory` over `CraftedFile`, a `TEST_P` whose body is the old loop body, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kCraftedFiles)`.

The bound is the more serious problem. `MemoryBound` calls `ReadClaimedSize` from image_header.h on the written file and falls back to `kAllowance` when that returns nothing. That reader belongs to the program. If it misreads a header or returns nothing for a format it should handle, the bound shrinks to 64 MB, and if it over-reads, the bound grows. Either way the test is judging the decoder with code it ought to be checking. The sizes are fixed by how each file is built, so I'll write them in the table next to each entry as `width` and `height`, and drop the include. `MemoryBound` then takes the `CraftedFile` and computes `kAllowance + kImageCopies * width * height * kArgbBytes`. A 0 x 0 entry gives exactly the allowance, the same as the old "no size" case.

Each claimed size has to come from the builder, not from what the decoder happens to do. The "then the image" PNGs are 16 x 16, and the pattern PNGs, cut ones included, are 256 x 256. `PngOfTextClaimingTheMost` is probably 32 x 32, and the Exif JPEGs 32 x 24; both should be checked against their builders. `JpegCommentPastTheEnd` has no frame header, so it is 0 x 0. For GIFs the largest frame is what a decoder may allocate, so the 8192- and 4096-square frames count, not the 16 x 16 screen. The negative BMP width counts as 16384 wide, since that is its magnitude. Widths are `std::uint64_t`, so the product can't overflow in 32 bits.

Test names come from a name generator that returns `crafted.param.name`. gtest only accepts letters, digits and underscores there, and "BmpPaletteOf2^32-1Colours" breaks that rule, so it becomes "BmpPaletteOf4GiColours". The other names already fit. I'll add a `PrintTo` for `CraftedFile` that writes only the name. Otherwise gtest dumps the struct's raw bytes, function pointer included, in failure messages.

Each test now gets its own `TempFolder`, so a single fixed "crafted.bin" is enough. The numbered paths existed because GDI+ keeps some files it failed to decode open, and that can no longer collide across cases inside one folder. The column table makes no sense once each file prints from its own test, so each test prints one self-describing line: name, byte count, claim, claimed size, peak against allowed in KB, and the outcome. The comments at the top and on `claim` need updating to match.

The checks themselves stay as they are. `rise` must be at most the bound. `Outcome::Empty` files must open empty. The others must match what GDI+ decodes directly, including emptiness when the width is zero. The held bitmap count must rise by one only for a decoded image and return to its starting value afterwards. What the new form pins down is that every one of the 27 files runs and reports on its own, and that each bound depends only on the table.